In the emulator, when a single-part Encrypt arrives in the middle of a multi-part encryption (after an EncryptUpdate), it is refused with CKR_OPERATION_ACTIVE, but the operation stays alive and a later EncryptFinal still succeeds. That breaks the rule the emulator otherwise follows: every failed data call ends the operation. The refusal should end the operation too, so clients see consistent behaviour and tests match what they will get elsewhere.

Today the test named SinglePartCallCannotEndAMultiPartOperation runs EncryptInit (call 2), then EncryptUpdate (call 6), then a single-part Encrypt (call 3) that gets CKR_OPERATION_ACTIVE. It then expects EncryptFinal (call 8) to return 0 and a second Final to return CKR_OPERATION_NOT_INITIALIZED. So the refused call leaves the operation running, and that makes it an exception to "a failed data call ends the operation." The emulator's data-call handling probably has a refusal path that returns before the cleanup other failures get, and that path still needs a look. I would rather route this refusal through the same ending than keep a special case, because a client that follows the general rule would otherwise misjudge whether it may still call Final.

The refusal code itself must not change. The single-part call still gets CKR_OPERATION_ACTIVE and is not run on the half-fed data. Only the operation state goes. I'm renaming the test to SinglePartCallAfterAnUpdateEndsTheOperation and adding a comment that states the rule. The test should pin three things. First, Encrypt after an update returns CKR_OPERATION_ACTIVE. Second, the very next EncryptFinal returns CKR_OPERATION_NOT_INITIALIZED. Third, a fresh EncryptInit then succeeds, and a single-part Encrypt with no update in between returns 0 as before.